The seven inputs of the gain calculation (F, C2, C5, C7, R5, R6, R9) are spelled out by name and position separately in the calculation, the UI field table, the tests and the fuzz harness. Adding or reordering an input means finding every copy. There should be one ordered definition that every consumer follows.

In this harness, SplitFields cuts the fuzz input at kFieldSeparator into a std::array of seven string_views. The loop runs while i + 1 < fields.size(), so the last slot takes the rest. CheckGain then copies fields[0] to fields[6] into a calc::GainTexts by designated member names. That mapping of index to name is a second, hand-kept copy of the input order. It would silently mismatch if the struct changed. With GainTexts giving way to calc::InputTexts, which is probably a fixed-size array in the calculation's order, SplitFields can return that type and CheckGain can pass it straight to calc::ComputeGain. The field count then comes from the container's size() and not from a literal 7. I keep no conversion layer, because that would recreate the duplication.

The splitting logic itself stays as it is. The same rework touches the UI table, which gets a static_assert on its order, the unit tests, which read table columns by input name, and the comma-locale test. The harness has to keep building and still feed every input.